The command-line client gives users too little to go on. If the terminal is switched into raw mode, Ctrl-C goes to the remote program, and nothing tells the user how to end the session. If the host cannot start the requested program, the user sees only the host's terse "CreateProcess failed." text, which never says which program failed. The client should say how to end the session before the terminal changes. When a start fails, it should name the program and say whether it was simply not found.

Right now `Session::Run` passes `ResolveProgram(...)` straight into `ConnectRequest` and then throws the resolved program away. `raw` is true when input is a terminal and the mode is pseudo-console, and in that case `EnterRawMode` runs without any message to the user. `ReadHostOutput` builds a `MessagePresenter` from nothing but `lineEnd`. When the host reports an error, the presenter therefore has no program name to add. The host's text belongs to the protocol and cannot name the program, so only the client can supply it.

I'll keep the `ClientProgram` in a local variable. Before entering raw mode, and only when input is a terminal, I'll write a single hint to stderr through `console_.WriteError`. The wording depends on `raw`: "Ctrl-]" on its own in raw mode, "Ctrl-] then Enter" otherwise, presumably because a cooked terminal only delivers input once a line is complete. That hint needs its own small helper. Otherwise the message would be built inline in `Run`, and it has to be printed before the terminal goes raw.

Next, `program.fileName` goes into `ReadHostOutput` and then on to `MessagePresenter`. The presenter takes it as a second constructor argument that defaults to empty, so existing callers and tests keep compiling. When the host's error text starts with "CreateProcess failed.", the presenter adds a line of its own after the host's line. It reports "was not found (is it installed, and on PATH?)" when the code that follows is " 0x2 ", and "the host could not start" for any other code. With an empty program name it adds nothing. A test should check both error codes with a named program and confirm the exact text, including that the host's line comes first.